Today any failed conversion of an array argument, except a MemoryError, is reported as "must be an array of real numbers". This includes Ctrl-C (KeyboardInterrupt) while a lazy array computes its values, and errors raised by the object's own code. Only genuine type, value or overflow refusals should be reported that way. Everything else should propagate unchanged, so that interrupts stop the program and real failures stay visible.

In owned_doubles I call PyArray_FROMANY with NPY_ARRAY_CARRAY and NPY_ARRAY_ENSURECOPY. On failure, anything that isn't a MemoryError gets cleared and replaced with a TypeError naming the argument. That swallows KeyboardInterrupt, SystemExit, and a RuntimeError or OSError raised by an object's __array__ or buffer code. The other argument converters repeat the same pattern. A shared helper, real_array, now converts to float64 with the caller's requirements. It rewrites the error only when it is a TypeError, ValueError or OverflowError, so I route owned_doubles through it instead of patching each copy separately.

I keep the CARRAY and ENSURECOPY flags, and the later dims check stays as it is. A TypeError or ValueError raised by the object's own code still can't be told apart from NumPy's, so it is still reported as the argument's fault. Tests should cover several cases. An object whose __array__ raises KeyboardInterrupt or RuntimeError should see it propagate unchanged. A ragged list and a complex value should still give the named TypeError, as should an integer too large for float64.